Reading a code page 932 value file currently splits lines at a lone LF as well as at CR LF and a lone CR. A value that contains an LF inside it is therefore cut into two values, and line numbers in error messages drift. The file format says lines end with CR LF. The request is that a lone LF stays part of its line, and that only CR LF or a lone CR ends one. Callers also need to tell fault kinds apart without parsing Japanese message text: read, write, undecodable, unencodable, and missing converter. Decode and encode faults should carry the line number.

Today readLines walks the raw bytes and ends a line at any '\r' or '\n'. It decodes each slice with fromCp932, and when decoding fails it builds a message naming the line. The header promises a line ends at CR LF, a lone CR or a lone LF. The writer, though, always emits CR LF. A value holding a bare LF cannot survive a write and read round trip: it returns as two values, and every later line number shifts by one. Faults are a bare message string, so a caller that wants to react to "file missing" versus "bad bytes" can only search the text.

The split test in the loop becomes CR only. CR LF is still treated as one end, and a lone LF is kept inside the slice. The comment about safe splitting now only needs to claim that CR never appears as a trailing byte. Decoding and wrapping move into a small lambda that returns a Status. That way the mid-file split and the final unterminated line share one path. I also want a FileFault kind on every Fault: NoConverter, Unencodable, Undecodable, Read and Write. readFault, writeFault, toCp932 and fromCp932 each pass their kind. The read wrapper passes Undecodable along with the line number, computed as lines.size() + 1 at the moment of failure. Fault probably needs a constructor taking these extra fields and an is() helper. Other callers that build Faults still need a look, to make sure a default kind or line is fine for them.

Some edge cases change meaning. "a\nb\n" is now one line, "a\nb\n", because the trailing LF is not a line end. "\n" alone is the single line "\n". In "a\r\n\r\nb\n\rc", the "\n\r" becomes part of line "b\n" followed by a CR end. An empty file still yields no lines, and "\r\n" still yields one empty line. The write path's Unencodable fault should carry the line number too, which the writer probably sets.

The tests should pin down the new split table, including the double-byte case with an LF between two characters. They should check fault kinds for a missing file (Read, not Undecodable), for bad bytes (Undecodable, line 2) and for an unencodable emoji on write (Unencodable, line 2). One more check is that bad bytes after a lone LF are still reported on line 1.